On any screen with a grid, once the focus is in the grid the keyboard user is stuck there. The grid takes Tab and Shift+Tab to move between its own cells, so there is no key that moves on to the next field. Ctrl+Tab should leave the grid and go to the next control of the same screen, and Ctrl+Shift+Tab should go to the control before it. Both keys must stay inside the current child window and never switch to another open screen, so that someone who works only from the keyboard can get past a grid.

Today TJanelaFilha::Adicionar wraps a screen in an MDI subwindow, marks it delete-on-close and installs itself as an event filter on the screen. Nothing in it deals with moving focus out of a grid. An item view keeps Tab for its cells, and while a cell editor is open the focused widget is that editor, which sits inside the view. So ordinary tab navigation never reaches the controls around the grid. Ctrl+Tab is also a key the MDI area may use for switching windows, so the binding has to stay scoped to the screen.

I'll create two QShortcuts on the screen widget itself, with Qt::WidgetWithChildrenShortcut, for Ctrl+Tab and Ctrl+Shift+Backtab. With that context they fire only when the focus is somewhere inside this screen. Each shortcut calls a static helper with a direction. The helper takes QApplication::focusWidget(), or the screen itself if the focus is outside it. It then walks up the parents to find the outermost QAbstractItemView under the screen, so that a cell editor counts as its grid. From that owner it follows nextInFocusChain or previousInFocusChain. It skips widgets outside the screen and widgets inside the owner, and it stops if the chain comes back to the owner. The first widget that accepts TabFocus, is enabled, is visible and has no focusProxy gets the focus with Tab or Backtab reason. I'm not calling focusNextPrevChild because it would step into the grid's own cells or editors and could leave the screen.

Edge cases: a screen with no other focusable control should do nothing, and the loop ends when it wraps back to the owner. Nested item views are handled by taking the outermost one. Tests should cover these cases. Ctrl+Tab from inside an open cell editor should land on the control after the grid, and Ctrl+Shift+Tab on the one before it. Hidden or disabled controls should be skipped. Another subwindow should never get the focus. The header needs the private static declaration.